Several test suites read real browser profile data (Firefox, Waterfox, Chrome, Opera and Safari fixtures, plus plugin and JSON manifests). On a checkout or machine without that data, these tests fail or assert instead of being skipped. The wanted outcome is that they are skipped cleanly when the data is missing, so the rest of the suite stays usable and green.

Right now the MozillaRealData tests (FirefoxExtensions, WaterfoxExtensions, ProfileAndExtensionFolders) build a RealMachine and go straight to enumerating. If the real fixture tree is not there, they fail on the expectations, which is misleading because nothing in the code under test is wrong. The Json test is the only one that checks for the data, and it does so with an ASSERT_TRUE on is_directory(kUserData), which turns a missing fixture into a hard failure rather than a skip. Other test files that rely on real data, such as the Chrome, Opera, Safari and RDF ones and the Mozilla plugin and collection tests, have the same problem.

I want a single check with a clear meaning in a shared support header, invoked first in every test that depends on real browser data. Copying an is_directory assertion into each test would be the other option, but it would still fail instead of skip, and each copy could name a different path. The guard has to run before RealMachine or any prefix setup so that no fixture work happens when the data is absent. A good test would show that these cases report as skipped when the data is missing and still run fully when it is present.